When the station stops while the archive cannot be written, for example because another program holds it locked, nothing tells the operator what happened to the beacons still waiting. The stop message only gives the count of beacons received. The operator should learn how many beacons wait in the journal beside the archive, to be archived when it next opens, and should get an error when beacons were lost outright. The status should also report the archive's counts and failing state.

Today Station::Stop disconnects the link-state logging, stops reception_, prints, and logs "stopped after N beacons". It says nothing about the archive. PublishStatus reaches through archive_->keeper().writer() and adds NewBeacons() and KnownBeacons() to get beacons_archived, and it asks keeper().Failing() for the state. Now that beacons are journaled before decoding, a stop under a lock no longer drops them silently: they stay in the journal. The operator still has to be told that, and told about any beacons that neither the archive nor the journal took. I read both facts from a single ArchiveService::State snapshot through archive_->Current(), and I use that same snapshot in PublishStatus (written, failing). That keeps the station off the keeper's internals, and the tests use the same accessor.

In Stop I first call archive_->Finish() so the archive gets its last try, then read the state. If in_journal is above zero, I append it to the info line together with options_.archive_path, decoded through QFile::decodeName. If not_kept is above zero, I log a separate Error, because those beacons survive only in the recording, if one is being made. When there is no archive, the line stays as it is. One ordering detail matters: reception_.Stop() already flushes the archive with a bounded wait, and Finish() has to come after it so the counts are final. A test should stop while another connection holds BEGIN EXCLUSIVE and check in_journal equals 20 and not_kept equals 0. It should then open a fresh service and see the 20 replayed and all 25 archived once.